When a tag gives a field more than one value, such as two artists or several genres, the media-info record keeps only a single text. Genres get joined, but only up to a size limit, and every other field keeps just its first value. As a result, a criterion mask that names one of the artists never matches the file. Every value of a field should be kept. The field's text should show them joined with "; ", and masks should match any single value. A reader for another tag format also needs to run its own check between the ID3v2 and ID3v1 steps.

Today ReadOpenFile does everything in one piece inside the anonymous namespace. It opens the file, tries a TID3v2 tag, and moves its Title, Artist, Album, Genre, Year and TrackText into the record. If any of those came back empty it calls FillFromID3v1. Only when no ID3v2 tag is found does it fall back to a TID3v1 tag. Each field is a single std::string. Nothing in the record can say that a field had two values, so the criteria code compares masks against one text per field through a table of pointers to members.

I want the record to carry every value. I will keep the six strings as the joined texts, because the list and playlists already show and write them. Next to them I will add a Values vector that holds each value of a field that has two or more. Most files have one value per field, so Values stays empty for them and the common case costs almost nothing. To work on a field by name I need an accessor keyed by TMediaField. A const Text switches over the enum, with Track as the fallthrough, and the non-const overload casts through std::as_const so the mapping lives in one place. A pointer-to-member table would cover the strings, but it can't reach the per-field entries in Values. The enum can, so the criteria table moves to TMediaField as well.

SetValues first drops any earlier entries for that field and clears its text. It then joins the non-empty values with "; ". It records the values individually only when at least two survived. This way a single value leaves Values untouched, and a list with one real value and some empty strings counts as a single value. Calling it again on the same field replaces the old entries rather than adding to them. The tag-fields code then passes each field's vector except the track's through SetValues, with dates cut to a year first. It also no longer joins genres as a special case.

The reading steps have to be reachable from outside. A reader for another tag format probably wants to try ID3v2, then its own tag, then ID3v1. So I am splitting ReadOpenFile into ReadID3v2Info and ReadID3v1Info, each true when its tag was found. ReadOpenFile becomes the open followed by the two steps joined with ||. That keeps today's order and its early return when ID3v2 wins. FillFromID3v1 moves out of the anonymous namespace along with them, since the header declares all three.

One edge case concerns reused records. A caller may pass a record that still holds Values from the previous file, and TMediaInfo compares Values in operator==. Both step functions therefore clear Values after assigning the strings. The ID3v1 fill only writes fields that are still empty and never adds to Values, which is correct because an ID3v1 tag holds one value per field. Callers of the old pointer-to-member table, and anything else that builds a TMediaInfo field by field, probably still need a look.

Tests should cover several things. SetValues with one value leaves Values empty, and with two it gives "a; b" plus two entries in order. Empty strings are skipped, and a second call on the same field replaces the first. ReadID3v2Info on a record that already holds Values clears them. A file with only an ID3v1 tag still reads through the fallback. Last, AnyText should match a mask against one value when the joined text does not match it.